The SMTP client's handling of host names is uneven across connection modes. A bracketed IPv6 literal such as "[::1]" delivers mail with implicit TLS. In plain mode it fails with "wrong host name" before any AUTH line. Writing the address without brackets fails with "too many colons in address", which does not tell the user how to fix it. A fully qualified name ending in the root's dot should be dialled as written, but the server name sent and the certificate check should use it without the dot. The Common Name must never stand in for the host's name. These should behave consistently in plain, STARTTLS and implicit TLS.

Today the socket test for IPv6 records two outcomes. With implicit TLS and "[::1]" as Host, mail goes through: the certificate is checked for the address and no SNI is sent. In plain mode the connection works, but the session's server name is the address without its brackets. The auth mechanisms hold the configured text, brackets included, so they refuse it as "wrong host name". Only "EHLO localhost" and "QUIT" reach the server. With "::1" unbracketed, nothing is dialled and the error ends at "too many colons in address".

The cause of the plain-mode failure is two views of one host that are compared as raw strings. The session uses the dialled host with brackets stripped, while the mechanisms keep Config.Host. I could rewrite Config.Host to drop the brackets before the mechanisms see it. That would change what implicit TLS receives, and that path already works with Host taken unchanged. So I'd rather have the name check treat the bracketed and bare forms of a literal as the same host. Then "[::1]" passes in plain and STARTTLS as it does in implicit TLS. The unit test for server names per mode should flip that case from an error to success.

For the socket test I want one loop over all three modes, using a certificate that names ::1 alone, so a pass proves the peer was checked as an address and not as a DNS name. Each run should see SNI empty, TLS on except in plain mode, and the AUTH PLAIN line after EHLO (or after the second EHLO with STARTTLS). It should also see QUIT last. The unbracketed error stays, but it gains a hint telling the user to write the address in square brackets, like "[::1]". The hint should use the address they actually gave, so both dialers' messages need updating.

Trailing dots need care on each side. Resolution should use "localhost." exactly as configured, because dropping the dot changes lookup meaning. SNI and hostname verification must use "localhost", because certificates never carry the dot and SNI forbids it. To test this without depending on the resolver, I'll build the client through the internal constructor that takes dialers and a composer. The TCP and TLS dialers record the address they were asked for and then connect to the scripted server's real hostport. They pass the TLS config through, so the name to verify still comes from the client. The test expects exactly one dial to "localhost.:<port>" and SNI "localhost" on success. With a certificate for another name, it expects "hostname mismatch". That mismatch comes under "TLS dial error: TLS handshake with <peer>:" for implicit TLS and under "SMTP error (during STARTTLS):" for STARTTLS, and the server records no completed TLS.

I also add a refusal case to the certificate table. A certificate with the name only in its Common Name must fail with "hostname mismatch", per RFC 9525. Whether the verifier already behaves this way needs a look. If it doesn't, the TLS config must turn off the Common Name fallback.

The new certificates, one naming only ::1, one with the name only in the Common Name, and one for another name, have to exist in the test certificate set. I still need to check which of them are already there. The test file also needs the transport header, for DialTCP and DialTLS, and the client-internal header, for newClient, Dialers and Composer.